The view code reaches straight into the document's public members: its frame, its app state (auto-run, demo flags, command-line list), and its unsaved-results counter. It even assembles and clears the command-line import list itself. This ties the view to the document's internal layout and lets it mutate application state it does not own. The view should only ask the document for what it needs and let the document handle command-line imports. Behaviour should not change.

Right now FirstSetUp binds a reference to m_doc.m_frame and reads m_doc.m_app.m_autoRun and m_doc.m_app.m_demo directly. It then walks m_doc.m_app.CommandLineFiles(), keeps names that pass CAppState::IsExchangeFileName, resolves each with FromStartDir, and clears m_doc.m_app.m_commandLine. If the list is not empty it calls m_doc.ImportFiles. SetStatusText and the other view files do the same thing through m_doc.m_frame, m_resultsNotSaved and m_app.m_analyzerLines. So the view depends on the document's fields and owns a piece of startup logic that really belongs to the document. I mean to route all of this through accessors: Frame(), App().AutoRun(), App().Demo(), App().AnalyzerLines() and ResultsNotSaved(). The command-line sweep moves into a single document call.

Hiding the members one at a time while leaving the import loop in the view would still have the view clearing m_commandLine. Moving the loop into the document keeps that mutation where the state lives. The moved logic must keep the same details. Files stay in command-line order and go through one import. Non-exchange names are skipped. The list is cleared even when nothing is imported, so a later call does not import again. It also has to run at the same point, after SwitchToPane(PANE_SUMMARY) and before EndWaitCursor.

Once the fields are private, every caller has to compile against the accessors, and that includes tests. The DatabaseView test can no longer poke NotifyViews through IExchangeHost and will need a test peer instead. A test should check that command-line exchange files are imported together and in order at first setup.